The digit keys that choose the state slot also fire from the numeric keypad, because the window's shortcuts cannot tell the keypad's keys from the main keyboard's. The keypad's digits are the controllers' directions, so steering with them silently changes the save slot. Only the main-row digits should pick a slot; keypad digits should reach the pad alone. Separately, the window's focus state should be tracked by the input layer rather than a global in the main window, so that keys held when the focus leaves are cleared instead of staying stuck.

Right now `install_accelerators` turns every entry in `accelerator_table()` into a `QShortcut`, except those flagged `kKeypad`. `keyPressEvent` only looks at non-repeating events that carry `Qt::KeypadModifier`, and it matches them against the keypad entries. The digits used for the state slot therefore become ordinary shortcuts. A `QShortcut` on `Key_8` fires for keypad 8 as well, so a keypad press meant for the controller also picks a slot.

Rather than look for a toolkit option to separate the two keypads, I'll route the digits through the same key handler that already deals with the keypad chords. A small predicate, `by_key_handler`, is true for entries that have `kKeypad` or a key from '0' to '9'. `install_accelerators` skips those entries, and `keyPressEvent` handles them. The handler then has to match the keypad flag exactly in both directions, just as it already does for Alt. That way a main-row 8 matches only the plain-digit entry, and a keypad 8 matches nothing in the table, which leaves it to the controllers. The keypad chords such as Alt+keypad minus should keep working as before. Auto-repeat stays ignored, so holding a digit will not keep re-selecting the slot. Since the handler now runs for every non-repeating key, I'll check that keys with no match still go on to the normal handling after the loop.

The focus flag `window_has_focus` comes out of the main window. `focus_lost` and `focus_gained` keep the pause handling and call `on_focus_changed`. `EmuApp` wires that callback to `input_focus_in` and `input_focus_out`, so the input layer owns the focus state and can clear held keys when the focus leaves. I'll update the header comment on `on_focus_changed` and remove the `extern` declaration. I still need to check whether anything else reads `window_has_focus` and should move to `input_window_has_focus`. The test fixture also has to stop resetting the old flag.

The tests should pin down three things. Keypad 8 leaves `state_slot` at 0, while plain 8 sets it to 8. Alt+keypad minus still changes the screen size. A key held across `focus_lost` reads as released when the devices are polled, `input_window_has_focus` follows the focus, and a key pressed after `focus_gained` is read again.